The spark tests fold several conditions into single EXPECT_TRUE/ASSERT_TRUE checks joined with &&. When one of them fails, the output only says the whole expression was false. It does not say which part failed or what values were compared. That makes failures in the spawn position, life range, size, drift and list-linking checks slow to diagnose. I want each condition checked on its own, with gtest's comparison assertions, so a failure reports the actual and expected values. What the tests check, and how strict they are, should stay the same. The other test suites are being given the same treatment.

The two spark tests check several facts per line. For a spark spawned at rest, they check that start.X and start.Y are within 25 of 100, that Life is in [1000, 2000) and Size is 64, that the spark has drifted right and down by the end, and that exactly one spark survives at Time == Life. The batch test checks each spark's Life against 250*share and 500*share, checks Size 32, and checks the X/Y position and Prev/Next links of the newest spark. Every one of these is a single boolean expression, so a failure tells me nothing about which bound was broken.

I'll split each conjunction into its own comparison macro: EXPECT_LE, EXPECT_GE, EXPECT_LT, EXPECT_GT, EXPECT_EQ, ASSERT_GE, ASSERT_LT, ASSERT_EQ and ASSERT_NE. Each one then prints both operands when it fails. The bounds must carry over exactly, since any slip changes what the test means. Position stays within 25 inclusive. Life stays at or above the lower bound and strictly below the upper one. The drift checks stay strict: s.X and s.Y above the start values, and s.X strictly below start.X + 2.

The one place I'm not splitting is the first-half loop check, !firstHalf || X == start.X. It is a conditional, not a conjunction, and it already streams the time. I'll leave it as EXPECT_TRUE.

I need to keep each assertion's fatal or non-fatal kind. The Life and Size checks on the starting spark guard the loop bound, so they stay ASSERT. The position checks stay EXPECT.

Splitting SparkList.Next && !SparkList.Next->Next needs care. The original short-circuits, and after the split the second check dereferences Next. So the non-null check has to be ASSERT_NE against nullptr, which stops the test before the dereference. The last check, EXPECT_EQ(SparkList.Next->Next, nullptr), can then stay non-fatal. In the batch test I'm turning the link-and-position check into separate EXPECT_EQs. Those still dereference SparkList.Next, and SparkList.Next->Next->Prev also goes through Next->Next. The original expression dereferenced the same pointers, so this adds no new risk, though probably a guard isn't needed since SpawnSparks has just added a spark ahead of the earlier batch.

One more tidy-up: the long for-loop header goes back onto one line.

Comparing a float X against the int 40 with EXPECT_EQ should be fine, since the comparison is exact in both forms. Comparing pointers with &SparkList and nullptr also works with the gtest macros. When the tests pass, they should pass exactly as before, and the only thing that changes is how precise the failure messages are.